Bar charts cannot yet honour several of the bar options users set. There is no way to choose fixed or variable bar width, per-face colours (front, side, top), or a bar border. Also, there is no way to tell that a depth was never given. These settings should be remembered between calls to bars and should go back to their defaults on reset, just as the pie options already do.

BusinessState now keeps the bar type, position and change flag, the group count and gap, and a depth and angle for baropt. Depth starts at 0, so "no depth given" looks the same as a real zero depth. There is no field for the WIDT mode of barmod, none for barclr or barbor, and nothing that counts how many times bars has been called within the current group. That count is probably needed to place each series when bargrp is greater than 1. I'm adding an int for the fixed/variable width mode and a per-group slot counter. I'm also adding three colours and a border, all defaulting to -1 to mean "not set". Depth moves to -1.0f so the renderer can choose its own default depth for the 3D types.

restoreBusinessUnnamed has to reset the new fields from a default-built BusinessState. For the colour array it uses restoreDefault, the same way pieOpt is reset. The depth default also changes, so how depth is restored on reset probably needs a look as well. A test should check that barclr and barbor values persist, that a reset puts them back to -1, and that the slot count goes back to 0 after a reset.